The save-operator benchmark mostly measures the wrong thing. Each iteration builds a fresh in-memory string stream and grows a large buffer from nothing, so the time reported is dominated by memory allocation and page faults, not by serialization. The benchmark should reflect saving into a destination whose storage persists across saves, as a file stream would, so the reported throughput reflects the cost of serialization.

Right now BM_SaveOperator creates a new std::ostringstream inside the loop, calls Archiving::SaveObject into it, and reads the size through out.str().size(). That means every iteration grows a brand-new string to the full archive size, which is probably around 15 MB, with repeated reallocations and fresh pages touched each time. It also copies the whole string again just to get its length. The numbers therefore say more about the allocator and the kernel than about SaveObject. Reusing one ostringstream is awkward, because resetting it with str("") throws away its storage. So I'll write a small std::streambuf subclass that appends into a member std::string, exposes Clear() and Size(), and wrap it in a single std::ostream built outside the loop. Clearing keeps the capacity, so after the first iteration no growth happens.

I only need to override xsputn and overflow, because there is no put area and every write goes through those two. overflow must treat eof as a no-op and return not_eof. SetBytesProcessed stays computed from the last size, which should be identical every iteration. This requires including <streambuf>. A quick check that buffer.Size() matches the old str().size() would confirm nothing is lost.